A caption style's name ("large solid top", written as size, background, position) is spelled out by hand in more than one place, including the view description used by scenarios and the captionStyle wait's failure messages. Wanted: one shared way to name a style, so these texts cannot drift apart.

Today describe() builds a caption preview's text by joining CaptionStyle::nameOf for size, background and position with spaces. The captionStyle scenario step has its own lambda, named, that builds the same string for its failure messages. Both must agree with how scenarios write a style. If someone reorders or adds a field in one place and forgets the other, a description stops matching what a scenario expects, and it does so quietly.

I am giving CaptionStyle a name() member that returns the three names in that order, separated by spaces. I am calling it from describe() and from the captionStyle wait, and dropping the lambda. A member on the style is a better home than a free helper in either caller, because the style owns the order and already has nameOf and the *Named parsers beside it. The output has to stay exactly the same, so the preview description keeps the form quoted text, then the style. A test should check that name() gives "large solid top" for that style, and that a preview's description does not change.